The source no longer matches the project's formatting rules. Some lines in the live-capture worker run past the column limit, and others break far earlier than they need to, so every run of the formatter touches unrelated code and makes real changes harder to review. The worker source, together with the headers it uses, should be in the layout the formatter produces at the agreed width. Behaviour must not change at all: this is purely about consistent, reviewable layout.

In this file the call to read_scanraw_frame_into in sweep_loop breaks its arguments after the third argument and aligns the rest under the first. The `built` assignment in finish is one line that exceeds the limit. The capture signature spreads its five parameters over four lines even though they fit in three. None of this affects what the code does. Each spot simply disagrees with what the formatter emits at the project's width, so the formatter reports or rewrites them every time.

I will let the formatter's output decide the layout rather than hand-tuning it. The read call goes to an argument block on the next line. The lambda assignment breaks after the equals sign. The capture parameters pack to fill the available width. Aligning arguments under the open parenthesis, as the code does now, would push the read call's arguments past the limit, so it has to break after the parenthesis. Tokens, argument order and the comments all stay identical.

The same pass reaches related headers: the diagnostic command table, the prepare and run_acquisition_sequence declarations, and the scanraw read declarations. The scanraw constants there also move to upper-case names, so every user of SCANRAW_START, SCANRAW_CHUNK_LEN and MAX_ZERO_OFFSET has to follow, and I still need to look for any remaining uses of the old names. No new test is warranted because behaviour is unchanged. What should pin this down is that the build and the existing tests still pass, and that a formatter check over these files leaves nothing to change.